The error report text builders fail to compile cleanly with GCC 12 at -O3. In ClientError_t::ErrorInformationText and FallbackErrorInformationText, GCC reports a -Wrestrict overlap warning on the string concatenations. The warning is a false positive, but it breaks warnings-as-errors builds and clutters the output. The report text should build without warnings at high optimisation. Its content must stay exactly as it is today: the same labels, separators, version formatting and the conditional build-time, builder and extra-text lines. Tools and users read these reports, so any change to the text would matter.

Both functions build the report by chaining expressions like "\nApp: " + N(...) and then appending the result to text. Each such expression creates a std::string temporary whose first step is inserting a string literal at the front of another temporary. When GCC 12 inlines that insert at -O3, it cannot prove the literal and the buffer are distinct, so it raises -Wrestrict. The same shape appears all through ErrorInformationText: the App, At, OS and Processor/RAM lines, the file-line-version line, the Release build minor, the Internal/Alpha build time, the Internal builder in parentheses, and the Extra text. FallbackErrorInformationText has it once, in the stack trace loop that does "\n" + std::to_string(a).

I could silence the warning with a pragma around these functions, or disable it for the target. That hides real diagnostics, though, and the pattern also shows up in other files, such as the fatal dialog's stack trace and AppMetaData::VersionText. Removing the pattern itself is more robust. I'll append each piece directly to text with operator+=, and use char overloads for the single-character separators. This also drops the intermediate temporaries. The declaration of text now starts from "\nApp: " alone, and everything else is appended. I'll put a short comment there explaining why the code is written piece by piece, so nobody folds it back into concatenations. The other functions that have the same shape get the same treatment.

Output must stay byte-identical. The order has to hold: newline, source file name, '-', line number, '-', then major.minor.buildMajor, with ".buildMinor" only when type is "Release". For "Internal" or "Alpha" a newline and the build time follow, and "Internal" also adds the builder wrapped in '(' and ')'. The Extra line appears only when IsSet(). The RAM separator is ", RAM: " with its leading comma. In the fallback, the "\nStack Trace: " header is unchanged and each address gets its own newline.

A test should pin down the exact string for each build type: Release, Internal, Alpha and one other. It should cover Extra both set and unset, and the fallback with an empty and a non-empty stack trace. That way any drift in separators would show up. The real check for the warning is a GCC 12 -O3 build with -Werror, which the CI configuration probably needs to include.